On the ACP form, the resistor fields drawn on the diagram have no label beside them, so a screen reader announces them only as unnamed edits. Each field should be announced with the pair of loops and the resistor it sets, so users without sight can tell them apart.

In TformACP the constructor builds one QLineEdit per resistor row r and per ADC input n, named etNomZone with r and n+1 in the name. Row 1 defaults to "8" and the others to "5". Each field takes at most three digits. The fields sit on diagramArea with no QLabel next to them. Because of that, nothing gives them an accessible name, and assistive tools read each one as a bare text field.

There is no label to connect with setBuddy, so I will set the accessible name on each field directly. Each input n serves loops 2n+1 and 2n+2, and the resistor is R followed by r. The name reads "Шлейфы 2n+1, 2n+2: резистор R r", which matches how the diagram presents them. I will add a short comment explaining why the name is needed. The same kind of naming is being done for the delay columns on the loop page. A test should check the accessible names of a few fields, for example the first and last input on two different rows, to confirm the numbering.